The gamepad tests do not pin down the case that matters most for the player's own mapping file: a pad that SDL knows nothing about. Today's test writes a swapped mapping for a standard virtual pad that SDL already maps by itself. It probably does not show that the file reaches an unknown device at all. The window test also relies on pad events reaching an offscreen window that never has focus. I want tests that show three things. An unknown stick is ignored without a mapping. With the player's file it becomes a usable gamepad. The window reliably sees pad keys.

Right now `TVirtualPad` always attaches a device of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, with every standard button and axis and the name "morvanth test pad". `ThePlayersMappingFileComesFirst` reads that device's GUID through `SDL_JoystickGetDeviceGUID`. It writes a mapping line that swaps `a` and `b`, presses `SDL_CONTROLLER_BUTTON_A`, and expects `VK_C` down and `VK_Z` up. SDL maps this pad by itself, so the test is really about precedence between two mappings. It says nothing about the situation players care about, a stick that is only usable because of their file.

There is a second problem. The GUID SDL reports for a device carries a checksum in hex digits 4 to 7. Mapping files name pads without it. So the line the test writes is probably not the form a real gamecontrollerdb entry takes, and whether it matches may depend on how SDL compares GUIDs. I want the test to write the line the way a player's file would have it.

I'll give `TVirtualPad` an explicit constructor that takes a `standard` flag, defaulting to true so the other tests keep their pad unchanged. When the flag is false, the pad attaches an `SDL_JOYSTICK_TYPE_UNKNOWN` device with four buttons and two axes, named "morvanth odd stick". SDL should have no mapping for that. `Press` will take a raw `int` button number rather than `SDL_GameControllerButton`. The odd stick has no game-controller meaning for its buttons, and for the standard layout the numbers are the same anyway. A small `Guid()` helper reads the GUID from the opened joystick, so the test no longer has to assume the pad is the last device index.

I considered keeping the standard pad and only fixing the GUID. That still would not show an unknown device being picked up, which is the reason the player's file exists at all. The new test, `ThePlayersMappingFileMakesAnUnknownPadUsable`, runs in two steps. First, a `TGamepadInput` built with an empty path, pumped once, must report `AnyConnected()` false. That proves SDL really does not know the stick, so the later success comes from the file. Then I take the GUID, blank digits 4 to 7 to "0000", and write a line mapping `a:b1`, `b:b0`, `leftx:a0`, `lefty:a1` for Linux. I press raw button 0 and pump. The pad must now be connected, with `VK_C` down and `VK_Z` up, because button 0 is B in that mapping. The first `TGamepadInput` lives in its own scope, so it is gone before the second one opens the stick.

The window test, `TheWindowAnswersForThePadsKeys`, runs on the offscreen video driver. An offscreen window never gets focus, and SDL passes joystick events only to a focused window unless `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` is set. Without that setting the test depends on a focus state it cannot have. I'll set the variable with the existing `TScopedEnv` before the window is created, next to the driver setting, so it is in place when SDL starts reading pads.

The shared test helper is now included as "data/DataTestSupport.h" here and in the other tests that use it, probably because it sits under a data directory. Each includer needs the new path. A few things remain to check. The platform field in the mapping says Linux, so the test probably only matches there and may need a look on other platforms. I should also confirm that `TGamepadInput` treats an empty path as "no player file".